After a kill, the comparison of a dead process's copy record removes any file at an old version's name whose bytes and time match the target. That name may hold another merge's copy, placed first in the same second, and it is deleted as if it were ours. Taking back a row's temporary when the record has no room cuts off the old-version lines named after it. Clearing the record after a batch also forgets an old version whose row has not been copied yet. The record must keep naming exactly the files this process wrote, no more and no fewer.

Today `add_old_version` records only the copy's name and its target. After a kill, the comparison's `settle` on a named old version lstat's both paths, checks that the size and modification time match, compares the contents, and unlinks the copy. Nothing ties the name to the file this process wrote. If another merge placed its own old version at that name first, in the same second, with the same bytes, our record's line removes that other file. The name alone is not enough.

So the record has to carry the identity of the file written. In `keep_old_version` the descriptor is still open before the copy takes its name, so an fstat there gives the identity of the file itself, whatever name it ends up with. I pass that identity to `add_old_version` as `written` and store it in `kept_version`. The comparison then removes a file only when `redundant_old_version` also matches that identity. A line that carries no identity, such as one a record wrote before identities existed, leaves the name alone. Keeping a redundant copy costs little; deleting someone else's only copy costs a lot. I considered checking the name again at comparison time, but the time and contents are exactly what collide, so only the identity tells the two files apart.

The second problem is in `withdraw`. When no line fits, it cuts the record back to `line_at` and reports `cut_back` to the caller. A row's temporary is named before the old version its rule keeps, so cutting back to the temporary's lines also drops the old version's lines. After a kill, a redundant copy would then be left behind with nothing naming it. I drop the out parameter. `withdraw` itself cuts back and names again whatever followed. That needs a helper, `name_again`, which builds the lines for a set of entries and versions at a given offset, declaring any root or folder note not yet written before that point. `named_again` then records the new line offsets. `open` can probably build its full rewrite on the same helper rather than keeping its own loop.

Third, `clear()` forgets every old version. But `finish_batch` can run while an old version has been kept for a row that is still to be copied, and its target has not been replaced yet. Forgetting it at that moment means a later kill leaves the copy unnamed. `clear` therefore takes an optional `pending_old_version` to keep, and `finish_batch` passes it along. Callers need a look to make sure they hand over the right path.

The archive side changes with this. It remembers the last old version it placed and that file's identity, so a row that fails takes away only that file. It also keeps naming a temporary that `put_copy_beside` could not remove. Identity comparison needs the device and inode stored in the record lines, and the parser has to accept lines both with and without them.

The test should fork a child, have it name an old version of a never-replaced file, and kill it. It should cover four cases: simply named, where the copy must go; taken back with a line, where it stays; taken back where no line fits, where it stays; and a row's temporary taken back where no line fits after its old version was named, where the old version must still go. A further case would pin down that a file with matching bytes and time but a different identity at the copy's name survives.